The editing surface's behaviour (copy, cut, paste, the paste offset, text recognition) lives inside the scrolling widget that displays it. It reaches the window and the visible area straight from widget calls, so none of it can run or be tested without a real on-screen view. I want the editing logic separated from the widget that hosts it, so that it can be driven from tests or from another host. The clipboard must behave exactly as today: the same notices, beeps, paste staggering and recentring, and no touching of a closed canvas after an asynchronous paste.

Right now the clipboard code is a set of member functions of `CanvasView`, which is a `CanvasScrollView`. `copy()` passes `window()` both to `copyImageToPasteboard` and to `CopyNotice::show`. `pasteAnnotations` places the pasted shapes against `visibleRect()`. `paste()` starts the coroutine `pasteClipboard` with a `QPointer<CanvasView>` so that it can check, after the second and third `co_await`, that the widget still exists. Each of these ties the editing logic to a live widget. That tie is the reason nothing here can run headless.

I am moving the logic into a `Canvas` class and leaving `CanvasView` as the widget that shows it. The view will implement a small host interface, `CanvasHost`, privately. In this file the widget calls become calls on `m_host`: `noticeWindow()` for where notices and the image-copy dialog attach, and `visibleRect()` for the area a paste must land in. I prefer a narrow host to handing `Canvas` a pointer to the view. A pointer to the view would just recreate the dependency, and a fake host in a test only has to answer these few questions.

The coroutine needs more care than the rest. `QPointer` only works on a `QObject`, and `Canvas` will probably not be one, so I give it a `QObject` member, `m_lifetime`, that dies with it. `pasteClipboard` now takes the raw `Canvas*` together with a `QPointer<QObject>` to that member. It must read the canvas only after checking `lifetime`. The first check comes after the annotations data arrives. The second comes after `readPasted` returns: if the canvas is gone by then, there is no beep and no access to `m_document`. The recognition hand-back follows the same pattern, guarding on `&m_lifetime` instead of a `QPointer<CanvasView>`. I keep the order of the checks exactly as it is today, so the behaviour of a paste that straddles a window close does not change.

Everything else in the file stays as it is. This covers the pasteboard type string, the write of annotations and the optional PNG, the reset of `pasteSequence` after a write, and the fallback to copying the document image when nothing is selected (or a beep without a document). It also covers the check for whether the staggered paste still meets the visible rectangle, with recentring when it does not, and `validateMenuItem`. The include switches from `CanvasView.h` to `Canvas.h`.

Beyond this file, the header and the other canvas sources have to follow. The view's header has to lose the state, editor and session accessors it no longer owns and expose `canvas()` instead. The view has to implement `noticeWindow` and `visibleRect` and forward input to the canvas. Recognition results have to go to the host to be shown rather than opening a `TextRegionPopover` from the logic. Callers that used `view->state()` or `view->session<...>()` probably need to go through `canvas()`, and I need to look at each one.

A test should build a `Canvas` with a fake host and pin down several cases. A copy with an empty selection and a document hands the document the host's notice window. Without a document it beeps. Pasting repeatedly staggers by `AnnotationClipboard::pasteOffset`, and the paste recentres on the host's visible rect once the offset copy no longer intersects it. If the canvas is destroyed while `pasteClipboard` is suspended, it neither pastes nor beeps.